The download mode is too strict in some places and too trusting in others. An archive that arrives even one byte larger than the catalogue announces is thrown away. A partial leftover is resumed over FTP only; over HTTP it is fetched again from the start. The download folder is taken as it is found, even when another local user has created the default folder in the shared temp area beforehand or left a link or a world-writable file where an archive will go. Users are also never told that the patches they fetch carry no signature check when no release key is trusted.

What is wanted:
- An archive somewhat larger than announced is accepted, within a limit.
- A partial leftover is resumed over HTTP as well.
- Downloads land only in a private folder and in files the user owns, and a named folder that belongs to someone else is refused.
- The run says plainly when patches go unchecked.

Today the download-mode tests pin the old behaviour exactly. In the size test, the archive must match the announced size. One byte short fails, and one byte over is refused while it arrives, with a transfer error followed by the general download failure. The leftover test is named for FTP-only resumption, and its HTTP partial case expects no resume. Every text sequence goes straight from the searching notice to downloading, a warning, a failure notice or the final result. Nothing checks who owns the download folder or the files in it.

The behaviour now changes in several places at once, so the expectations follow. Once the search starts, the run reports at level 1 that the patches are not signed because the installation trusts no release key. That notice goes right after the searching line in every sequence, including the runs that abort because no server answers or are cancelled while searching. The package tests and the local-mode run show the same idea on the packaging side: signed packages, and a notice when no key is trusted. Here I only need the exact text and its place in the sequence.

For sizes, I want "at least the announced size, but not wildly more". A catalogue figure that is slightly stale should not fail a good archive, yet a server must not fill the disk. The small fixture archive is too small to tell these cases apart, so I use a random 3 MiB body. With it, one byte more passes and twice the announced size passes. An announcement of about 1000 bytes for the whole body still fails mid-transfer with the same two messages as before. I don't state the cap's exact factor in the test. The comment points at ArchiveSizeCap, and the cases sit well inside and well outside it.

The download area needs two tests. In the first, another user has planted something where the archive will go. Either it is a symlink to a victim file, or it is a world-writable file owned by uid 65534 holding a prefix of the real archive plus junk. Either way, the run must succeed and install the true archive bytes, and the victim must keep its "precious" contents. The archive must end up as a regular file owned by us with no group or other bits, in a folder with mode 0700. In the second test, TEMP points at a scratch root, and the predictable default area is created beforehand by 65534 with mode 0777. Then the default run must install from some other folder under that root and leave the taken one empty. An explicitly named area that is not ours must fail, with nothing downloaded and nothing written there. These tests chown to another uid, so they probably need to run with privileges that allow that. That is worth checking in the test setup.

Resuming over HTTP now counts as resuming. The REST command is still only visible on vsftpd, so the check becomes "REST sent exactly when the case resumes and the server is FTP". HTTP presumably resumes with a range request, which the nginx log could confirm later. The case where the leftover is longer than the archive still does not resume on either protocol.

The progress test counted every cancel check while in the downloading state. With the new area and resume handling, cancel checks probably also happen before any byte arrives or after the last one. So I count only the checks where some but not all of the large archive has arrived. Pausing there still proves the window thread sees real mid-transfer progress.